While a level is being solved, the front end's window cannot show which position the solver is working on. Users want the board to follow the search live, taking whichever thread is newer. Watching must not slow the search or draw a previous run's position.

The run control struct today carries atomic counters, stop flags and the run's clock. A front end polling on its progress timer can read node counts but cannot read a board position. The threads expand nodes far faster than any window redraws, so copying every node would be wasteful. I want a request/offer handshake. The timer asks both threads, each hot loop checks its request with one relaxed load, and a thread copies its position only when asked. Thread one publishes from its placement search once per expanded node. Thread two publishes in expandNode once per expansion. A process-wide serial picks the newer of the two snapshots, so I keep one slot per thread and never share a locked slot.

The old UI type named LiveSnapshot becomes TracePosition so the solver-side name is free. The engine has to clear both slots in clearRun and at the start of solveLevel, so that no earlier run's position gets drawn. Tests should pin down three things. A slot stays empty until requested. The newer serial wins. Clearing drops a stale position.